A MySQL call made while answering a bid or tracking request can wait as long as the roll-up jobs may: the 10-second read/write limit, plus the connect limit. A stalled server therefore holds requests for seconds. Calls made for requests should give up within a fraction of a second and count as a lost server, so that later calls are refused at once while backing off. Roll-up jobs should keep their longer wait. The request limit should be configurable as QV_MYSQL_REQUEST_TIMEOUT_MS.

Today MysqlSettings has only connect_timeout (2 s) and io_timeout (10 s). Every call uses them, whether a request or a roll-up job makes it, so a request can block about as long as a job. I'll add a request_timeout that defaults to 300 ms. It bounds the whole wait of one request-side call, connecting included. io_timeout then becomes the jobs' limit. Setting the client library's timeouts per call wouldn't cover the whole wait or tell requests from jobs. So the connection keeps both limits, and each call picks one from the calling thread: a scoped job marker, probably in time_limit.h. A watch on the socket cuts a call that runs past its limit. The connection is then marked broken, which starts the back-off.

The settings loader has to read QV_MYSQL_REQUEST_TIMEOUT_MS. Test helpers and the bid end-to-end test should raise the request limit to the io limit, because a loaded test machine can be slow. A fault test should hold a proxy two ways: once on an open pooled connection and once during the handshake of a new connection. In both cases the call should fail near 200 ms, well under the jobs' limit, and the next call should be refused immediately. A job-scoped call on the same stalled proxy should wait until the proxy is released and then succeed.